The source is formatted inconsistently, as if a different column limit or formatter setup had been in force. In frmSucursal's ActualizaSucursal, the "no branch with that number" message and the "branch updated" message are wrapped unevenly. Reformatting to one style keeps future changes to the logic easy to review.

In frmSucursal::ActualizaSucursal, the call that warns about a missing branch breaks the QStringLiteral and its .arg(numero) over separate lines, with the icon argument aligned under the opening parenthesis. The success message "Sucursal actualizada, verifique en sistema web los datos" is one long line that seems to go past the width the rest of the project follows. The same drift shows elsewhere: SucursalStore, the frmArticulos search, and the user catalog column table are wrapped in the same uneven way. So this is a project-wide formatting pass, not a local fix.

I let the formatter decide. The missing-branch call breaks right after the opening parenthesis, so the literal and .arg(numero) share one line. The success call wraps MsgIcon::Information onto its own line. The strings, the arguments, the focus move to txtSucursalNumero, the return values, and the updates to g.BranchName and g.BranchAddress all stay the same. No test is needed beyond building the code and checking that a reformat check finds nothing left to change.